Tests that run under several rule variants pick the rule with two bare integer flags, one for exact-five and one for renju, and each test file keeps its own ad-hoc list of rule names and flag pairs. This is easy to get wrong, since the flags are unnamed and nothing stops both being set at once. Tests should instead select a single named rule and report it by name. The pattern undo walk test should follow the same approach as its neighbouring tests.

The undo walk test loops over an initializer list of tuples, each holding a display string and two ints. It passes the ints to test::setRules(exactFive, renju) and builds its failure context and expectation messages from the string. At the end it resets with setRules(0, 0). The neighbouring pattern-state and renju tests do the same thing, one of them through a local struct called Rule. That means two files each have their own copy of the same three-way mapping, and the order of the two flags is only implied. Now that the project has a Rule type with Freestyle, ExactFive and Renju, plus ruleName() and test::setRule(), the loop can iterate over those three values directly. Names then come from ruleName, so each label is defined once and matches in every test. The old "exact" label will probably read differently through ruleName, and that is fine because it only appears in diagnostics.

I keep everything else the same: the seed 90210, the board sizes 9, 15 and 20, the 12 games, the visit depths, and the checks that forcedBlocks and abandoned are non-zero for each rule. The final reset becomes setRule(Rule::Freestyle), which leaves later tests with the same default the old code restored. The `where` string becomes long enough to need wrapping. The test must still return early on a failure without leaking a non-freestyle rule any more than it did before. Other callers of setRules need the same change, and the local Rule struct has to go so it no longer clashes with the real type.